When a project is saved and reopened, the last inversion iteration is not always restored. Today it is worked out from the "INV k" items of the ITERNO list. If something such as a candidate search has replaced those items, reopening the file loses the true last row of INV's history and can end up with 0. The file should remember that number itself. Files from older versions that lack it must still open and take the value from the ITERNO items as they do now.

Right now LastIterationOf takes only the ITERNO values. It finds the largest one and caps it at INV->runCount, or returns 0 when there is no INV. InstallModeling passes the list only when the modeling section is complete, and an empty vector otherwise. So LastInvIteration depends entirely on what the list happens to hold. A candidate search can fill ITERNO with "SMP k" items, which have negative values, and then the saved project reopens with 0 even though INV still has rows 0..3. The cause is that the number is never written to the file.

The modeling section is getting a part G, an int32 holding the last row, and ModelingRecords exposes it as an optional. I will give LastIterationOf that optional as well. When the optional holds a value, that value wins. When it is empty, I keep the old ITERNO maximum for older files. The result is then clamped to 0..runCount. A clamp rather than a min matters, because a stored number could in principle be negative. The call site no longer needs the kSectionComplete check: a file that ends before the lists holds neither G nor items, so both inputs are empty anyway. Probably I should still confirm that the lists are empty in that case. EncodeProjectInUse must pass LastInvIteration into ProjectSource so that saving writes it.

Tests should check several things. A save made after ITERNO has been replaced reopens with 3. A file cut back to end after the lists gives 0 when there is no INV item. A file written with 0, meaning no G, falls back to the largest INV item.